In the report print preview, choosing different paper or orientation in page setup has no effect. The form always comes out as A4 portrait. Reports should print on whatever paper the user picks, fitted to the page and centred. On A4 they should look exactly as they do today.

Right now the preview creates a high-resolution QPrinter and sets it to A4 portrait itself. The form painter then forces A4 portrait with its own margins on the device again when it starts painting. Any paper the user sets in the QPrintPreviewDialog is therefore overwritten on every render. Removing the painter's reset alone would not be enough, because the preview would then start on A4 with default printer margins rather than the form's margins. I want one definition of the design page, shared by every caller. The preview, the PDF writer in the report job and the benchmark should all put that page on the device once, before rendering. The painter should then leave the device's page alone and scale the design into whatever paper it finds.

Here that means replacing the two direct page calls with SetDesignPage(printer). The QPageLayout and QPageSize includes are then no longer needed in this file. One edge case is the design's own paper: there the painter must apply no transform at all, so A4 output stays as it is now. A check should pin down three things. First, default A4 pages are unchanged. Second, other paper such as Letter or landscape is scaled to fit and centred. Third, a page set up in the preview survives re-rendering.